The service-order form screen does too much in one widget. It holds the order's whole state (client, technician, date, status, withholding concept, the "changed" flag), loads the data and builds the save body. It also draws the page with its own copy of the layout that the quotation and contract editors share. Its rules can only be tested through the widget, and its layout drifts from the other document editors. I want the order's data and rules to live apart from the view, so the screen only draws them and behaves like the other editors.

Right now the screen's header carries everything. It has the loaded order in `existente_`, plus `cargando_`, `hayCambios_`, `conceptoFijado_`, `concepto_`, `cliente_`, `tecnicoElegido_`, `fechaElegida_`, `estado_`, `retenciones_`, `tecnicos_` and `filtro_`. It has the coroutine `cargarDatos()` and `sugerirRetencion()`, `marcarCambio()` and `alInsertarLinea()`. It also exposes static rules: `claveCatalogo`, `lineaDesdeDetalle`, `fechaProgramadaCompleta` and `horaValida`. So parsing a stored line, validating "7:05" and the dirty tracking all sit inside a QWidget. The page skeleton (a `QStackedLayout` with a loader and the body, the order column, the totals) comes from the `cotizaciones::` helpers. Meanwhile the quotation and contract screens are moving to a shared `editor_documento` set (`armarPagina`, `ColumnaDocumento`, `TotalesDocumento`).

My plan is to give the order a controller in providers/orden_servicio_controller.h that owns the order, its loads and its save. The screen will keep only a pointer `c_` to it. The public queries stay with the same names and types: `cargando()`, `hayCambios()`, `concepto()`, `lineas()`, `cuerpo()`, `cerrada()`. `cargando()`, `hayCambios()` and `concepto()` stop being inline member reads, and all of them forward to the controller, so the list screen and existing callers don't change. I'll also add `controlador()` so tests and callers can reach the controller directly. I'm choosing this over keeping the state in the screen and only swapping the layout helpers. The rules need to be testable without widgets, and the quotation editor already shows that splitting rules from the page works.

On the view side, the screen switches to `editor_documento::ColumnaDocumento` and `editor_documento::TotalesDocumento`, and the client block becomes `editor_documento::ZonaCliente`. That replaces the hand-built `bloqueCliente_` and `zonaCliente_` layout. The stack becomes a `QStackedWidget`, which is what `armarPagina` hands back. The cotizaciones screen takes its body from `pila_->widget(1)`, and this screen will do the same. The `sinLineas_` label goes away with the old column, so its empty state probably now comes from the shared column; I need to check that. Many single-field declarations collapse into grouped ones. `busqueda_`, `debounce_`, `paginaCatalogo_` and the catalogue paging widgets stay with the view, because paging and filtering are display concerns.

The new private pieces follow from the split. `alCargar()` reacts when the controller finishes loading. `puedeSalir()` returns a `QCoro::Task<bool>` for the page header's back action, as `confirmarSalir` does in the quotation screen. `abrirEditorLinea(item, indice)` opens the product modal for a new or existing line. `pintando_` guards against a feedback loop. When `pintar()` writes the controller's values into the fields, their change signals must not be pushed back as user edits, or `hayCambios()` would flip to true just from opening an order. `errorTecnicos_` and `textoErrorTecnicos_` give a visible place for a technicians load failure. I still need to confirm the controller exposes that error.

Edge cases to watch. An invoiced or voided order must stay read-only, with `cerrada()` now answered by the controller. Leaving with no changes must not ask "¿Descartar cambios?". The screen must not be used after it is destroyed while the exit coroutine awaits, so `puedeSalir` needs a `QPointer` guard like the other screens use. The withholding suggestion must still respect a concept the user fixed by hand. That rule moves with `conceptoFijado_` into the controller.

Tests that called the static helpers on the screen must move to the controller, or wherever those rules land. They should pin that the line key is "tipo:id", that a stored line keeps the editor's keys and falls back to the catalogue name, and that a bad time yields 00:00. They should also check that `cuerpo()` matches the body the old screen sent. On the screen, tests should assert that painting a loaded order leaves `hayCambios()` false, that editing a field sets it, and that a closed order disables saving.